Renaming files with a pattern gives no control beyond the pattern itself. Running numbers always come out bare, so "Trip-1" through "Trip-203" do not sort in order. There is no way to strip or swap a piece of the old name, such as an "IMG_" prefix, before the pattern uses it. There is also no way to set the case of the extension, for example turning ".JPG" into ".jpg". Users want zero-padded numbers, either a fixed width or as wide as the run's largest number. They also want find-and-replace on the old name and lower- or upper-case extensions. Plain pattern renames must behave exactly as today.

Today `preparePattern` takes only the pattern text. `nameOfLine` works out the counter and hands it to `applyRule`, which turns it into text with `std::to_string` inside the function. So the number's spelling is fixed at its shortest form, and there is no hook before or after the form's assembly. The run's choices need to live somewhere per run. `PreparedPattern` is already the once-per-run object, so I'll carry a `NameOptions` and the run's line count there. `preparePattern` gets both as defaulted parameters, so existing callers keep compiling and keep today's output.

For padding, `applyRule` should take the number as ready text instead of an int. The forms then stay untouched and only splice a string. The width is either the fixed count, clamped to at least 1, or, when the option equals `digitsOfLargest`, the length of the largest number in the run. That is startNumber + lineCount − 1, and lineCount is treated as at least 1. I compute it in 64 bits so a start near the int32 limit can't overflow; a start of 999999 with two lines should give seven digits. A fixed width shorter than the number just writes the number whole. Padding only inserts leading zeros and never truncates. Forms A and B, which carry no number, are unaffected because they never use the text.

Find-and-replace has to run on the old name before the pattern places it. That way the form sees the replaced name, including its extension, and `#` applied to "a.JPG" with ".JPG"→".jpeg" gives "1.jpeg". I'll scan left to right and resume after each match, so matches never overlap: "aaaaa" with "aa"→"b" yields "bba". Inserted text is never rescanned, so "a"→"aa" does not loop. The match is case-sensitive. An empty find means no replacement at all, and I skip building a copy in that case. A replacement can empty the name or leave only dots. I'll let that through here, and whatever validates new names downstream probably still needs a look to see it handles an empty result.

Extension case is applied last, to the finished new name. The extension runs from the last dot, so "A.TAR.GZ" only changes "GZ". A name with no dot is left alone. ".profile" counts as all extension, which is consistent with the last-dot rule. A dot brought in by the replacement counts too. I'll change only ASCII letters by hand rather than use `tolower`/`toupper`, so no locale can alter bytes. Multibyte UTF-8 sequences like É pass through untouched, and a Turkish dotless/dotted I can't come out of the case change. A `std::span` over the string from the dot keeps the loop plain.

Other code that builds a run will need to pass the options and the selected line count into `preparePattern`. Otherwise digits-of-largest collapses to the width of the start number alone. The header comment on `nameOfLine` should state the order: replace first, extension case last.

Tests should pin down digits-of-largest at boundaries: 203 lines from 1 gives "001" and "203", 23 lines from 98 gives "098" and "120", and 9 lines gives no padding. They should cover fixed widths both wider and narrower than the number, and that digits leave number-free forms alone. Extension cases should cover multi-dot names, no dot, a leading dot, and non-ASCII bytes. Replacement cases should cover non-overlap, self-growing replacements, case sensitivity, introduced dots, empty results, and all options combined.